The graph view can only be zoomed with the zoom buttons, and always about the centre. Users want the mouse wheel to zoom in and out about the point under the pointer, one step per notch like the buttons, so that a detail can be magnified without recentring by hand. It is also wanted that opening the graphics sheet can draw the view the document already holds, without first determining a new range.

Today `Zoom(dFactor)` changes the view through `CViewRange::ZoomView` about the middle of the picture, and `GraphicsSheetEnter` always calls `StartDrawing` from the first step, which may determine a range and replace the stored view. To zoom at the pointer, I map the pixel to world coordinates with a `CFuncVars` set up for the current view, zoom, map the same pixel again, and shift the view by the difference with `CViewRange::ShiftView`. That keeps the point under the cursor fixed and reuses the existing zoom code, including its precision limit, which produces a status message and leaves the view unchanged. I put this in a separate `ZoomAt` instead of changing `Zoom`, so the buttons keep their behaviour.

`PaintBoxWheel` takes the `angleDelta` y value. High-resolution wheels and touchpads send small deltas, so I add them into `m_nWheelDelta` and zoom by a factor of 2 only for each full 120, keeping the remainder. The direction per sign still needs deciding. `GraphicsSheetEnter` gets a `bDetermineRange` parameter defaulting to true, so existing callers keep today's behaviour. Callers that need a stored view drawn as it is, probably undo, pass false. Tests should check that the point under the cursor stays fixed, that small deltas add up, and that the view is kept when the parameter is false.